The deck choice is carried around as a raw string, "Royal" or "Trevigiano", so every place that reads or writes it repeats those literals and can drift. The settings file should keep the deck as a typed choice instead. The stored names must stay exactly as they are, so that existing settings files still load.

Today ReadInto accepts the deck key only when the string equals "Royal" or "Trevigiano", copies it into options.deck_name, and otherwise calls r.Wrong(kDeckKey). SaveSettings writes deck_name back out verbatim. Layout, the startup dialog and asset lookup also compare against these literals. Now that Options holds a Deck enum, with DeckStoredName and DeckFromStoredName in the shared header, this file should go through those helpers. I could keep a local string check and map it to the enum here, but that would duplicate the name table. The helpers are the single place that knows "Royal" means the Bresciane pictures.

Unknown names still go to r.Wrong and leave the default, kBresciane. The stored text on save is unchanged, so round-tripping old files should work. DeckStoredName returns a string_view, and I wrap it in std::string before calling c_str(), because the GKeyFile call needs a terminated string. The settings tests should check that a Trevigiane choice round-trips and that a bad deck value falls back to Bresciane.